Lower-casing ASCII text, trimming white space and comparing without regard to case are each written out again in several places: the encoding-label lookup and media-type parser, HTTP header reading, URL parsing, the host check for remote calls, and inline-script scanning. The copies drift apart, and some of them go through the C library's tolower, so the result depends on the process locale. Bytes above 0x7F in UTF-8 text could then be changed. These operations should behave the same everywhere, touch only the ASCII letters A to Z, and keep each caller's own white-space set.

In the encoding code, trimming is done by a local `trim` that takes a per-character predicate, `is_ascii_whitespace` or `is_http_whitespace`, and lower-casing by a local `ascii_lower`. `parse_media_type` uses these for the type, the subtype, parameter names and unquoted values. It also has one hand-written loop that skips leading HTTP white space after each ';'. `encoding_for_label` trims the label with the wider set and lower-cases it before looking it up in `encoding_table`. The network transfer code, the remote-call checks and the URL module each have their own `ascii_lower` or an equivalent `std::transform`. The script scanner and the URL scheme reader use `std::tolower`, and `equals_ignoring_ascii_case` lives in the URL header even though it has nothing to do with URLs.

The trouble is duplication plus one real inconsistency. `std::tolower` honours the current locale, so a byte such as 0xC4 can be folded under a single-byte locale. In the script scanner that would quietly change the text that `folded` is matched against. The hand-written copies only fold A to Z. I want a single shared set of text helpers: `to_lower_ascii`, `trim`, `trim_start` and `trim_end`, each taking its white-space set as a string, plus `equals_ignoring_ascii_case`. Every site then calls those. Passing the set as a string view, rather than keeping predicate functions, lets each caller spell out exactly which characters it means. Here that becomes `label_whitespace` (space, tab, LF, FF, CR) and `http_whitespace` (the same without FF). Vertical tab is left out of both on purpose, as before.

Some edge cases have to keep their current behaviour. The header `trim_line` is asymmetric: at the start it drops only spaces and tabs, and at the end it also drops CR and LF. I'll express it as `trim_end(trim_start(s, " \t"), " \t\r\n")` so that a leading CR is still kept. The script scanner depends on `folded` having the same length as `html`, so offsets found in one index the other. Byte-wise ASCII lowering keeps that true. The parameter-name skip becomes `trim_start` with the HTTP set and matches the old loop exactly. Host lowering in `parse_once` is its own `std::transform` rather than `ascii_lower`, and it can reuse the shared helper. I'm keeping the `any_of` guard there so that curl is only asked to re-set the host when something actually changes.

Beyond these files, removing `equals_ignoring_ascii_case` from the URL header means any other caller has to switch to the shared name. That still needs a look across the project. The script scanner still includes `<cctype>`, and whether anything there still needs it should be checked. `#include <algorithm>` in the URL module stays, since `std::any_of` is still used. The new header and its source also need adding to the build.

Tests should pin down the following. `to_lower_ascii` changes only A to Z and leaves bytes above 0x7F unchanged, whatever the locale. `encoding_for_label` accepts a label wrapped in form feeds but not one wrapped in vertical tabs. A media type with a form feed around the subtype is rejected or kept as a non-token, not trimmed as HTTP white space. Header names and values lose trailing CR/LF but not leading CR. `default_port` still matches "HTTP" and "Https" without regard to case.